In the common options dialog, a page whose panel supplies no icon is listed in the page list with no icon at all. Its title then sits out of line with the titles of pages that do have icons, and the list looks ragged. Every page entry should show an icon, with iconless pages getting a generic one, so the titles line up.

Today openOption builds one QListWidgetItem per panel from panelTitle(). It sets an icon only when iconResId() returns a non-empty string. An item with no icon gets no icon slot, so its text starts further left than its neighbours. The fix belongs where the item is created. Whenever the resource id is empty, I fall back to the generic module image at ":/pexa/img/option/module", so every item always gets an icon.

I could leave the empty case alone and instead pad the list, for example with a fixed icon size or indentation. That would still render blank space, and the generic module image carries more meaning. I still need to confirm that this resource is present in the project's resource file; if it is missing, QIcon would still not be null, but it would draw nothing and the gap would come back.

In tst_CommonOption::opensPages I'll count the page-list items whose icon() isNull() and require that count to be zero. The test's Page panels probably return no icon id, so they exercise the fallback.